Game text is stored in code page 1250 and converted to UTF-8 before drawing, and that conversion goes through iconv. In the browser build, pulling in iconv means the C library carries every code page it knows, just to convert this one, which adds a lot of weight. I want the conversion to stop depending on iconv while producing exactly the same UTF-8 for every byte. Undefined bytes should still come out as '?'. The tests should keep iconv as the reference, so any disagreement between the two is caught.

Today `Cp1250ToUtf8` opens a converter once, as a function-local static, with `iconv_open("UTF-8", "CP1250")`. If that fails, it keeps ASCII and turns every byte from 0x80 up into '?'. Otherwise it copies the input into a mutable string and converts it in 256-byte chunks. When `iconv` returns an error other than `E2BIG`, it pushes '?' and steps one byte past the input it rejected. This works on Linux, but the browser build would have to link a C library that brings every code page, all for one 128-entry mapping. That cost is the whole reason for the change.

Code page 1250 is a fixed single-byte encoding. Bytes below 0x80 are ASCII, and each byte from 0x80 to 0xFF maps to at most one code point. I'll write that upper half as a `constexpr std::array<std::uint16_t, 128>`, with 0 marking positions the code page leaves undefined. The function then becomes a loop over bytes. A byte below 0x80 is its own code point. A byte at or above 0x80 looks up its slot. An upper-half byte whose slot is 0 becomes '?', which matches what the old code printed for a rejected byte. I considered keeping iconv on Linux and using the table only in the browser, but that means two code paths that can drift apart. One table everywhere is simpler, and the tests can hold it to iconv's behaviour.

A small local `AppendUtf8` encodes each point. The largest value in the table is below 0x10000, so one-, two- and three-byte forms cover everything. I won't add a four-byte branch for points that can't occur. The check `byte >= 0x80 && point == 0` matters: a NUL in the lower half is a real character and has to pass through unchanged, not turn into '?'. No state is kept between calls any more, so there is no static converter and no never-closed handle. The `<iconv.h>` and `<cerrno>` includes go away, and `<array>` is still needed for the table. The header comment that says strings are converted with iconv needs rewording to say the conversion uses its own table and why. `std::uint16_t` depends on `<cstdint>`, which the header probably already includes.

The settings text test has its own copy of an iconv wrapper. Rather than keeping a second one next to the new test, I'll move it into shared test support as `test_support::IconvCp1250ToUtf8`. It returns `std::optional<std::string>` and is empty when there is no converter or the input is invalid. The settings test then only needs to expect a value and fall back to an empty string. iconv stays a test-only dependency, which suits the native test build. I should check that the test build's link setup still finds iconv wherever the helper lands.

The new test should feed every byte from 1 to 255 through both paths one at a time. Where iconv refuses a byte, the expected result is '?'. It should also convert all of those bytes as one string and compare that against the joined expectations. The single-byte runs catch a wrong slot in the table, and the full-string run catches any carry-over between bytes in the encoder. Byte 0 is left out on purpose, since it is just the ASCII NUL case.

One thing to watch: the comparison trusts the host's iconv as the definition of code page 1250. If a C library mapped an undefined slot to some character instead of refusing it, the test would report a mismatch, and I'd have to decide which answer is right rather than just copying it.